When a name given to the archiver turns out to be a named pipe, the run hangs instead of failing. Such a name might be a file to store, an argument file, a stub, the archive itself or the duplicate report. Opening a FIFO blocks until some other process opens the other end, and reading a pipe or a device can wait for ever. The file-open routines should accept only regular files. A pipe or device should count as "cannot be opened", the way a folder already does, and no open should ever wait. The run should then fail cleanly and leave the archive untouched.

Today `open_checked` resolves the path and calls `::open` with the caller's flags plus `O_CLOEXEC`, retrying on `EINTR`. It then runs `fstat` and rejects only directories, setting `errno` to `EISDIR`. With a FIFO the process never reaches the `fstat`: a read-only open blocks until a writer appears. A character device such as `/dev/null` passes the check outright. Every `pf_open_*` routine goes through this helper, so one fix here covers every name the archiver opens.

I'll add `O_NONBLOCK` to the open so it returns at once for a FIFO, and `O_NOCTTY` so a terminal device never becomes the controlling tty. Then I'll tighten the check to `!S_ISREG`. Folders keep `EISDIR`, and everything else gets `EINVAL`. Stat-ing by path before opening looks simpler, but it would still race with the name changing underneath, and it would still block on the open itself. Checking the descriptor after a non-blocking open avoids both problems. A regular file must then behave as before, so I clear `O_NONBLOCK` with `fcntl` and close on failure; otherwise large writes could come back short. I'll reword the header comment to say that only regular files are opened and that no open waits.

The test has to prove that nothing hangs, so the opens run in a forked child under a deadline. The child returns a bitmask of the opens that wrongly succeeded, with -1 meaning it timed out. It covers read, rw and create on a FIFO, plus reading `/dev/null`. A 300000-byte write to a freshly created regular file then checks that blocking behaviour is back. The dispatch tests should probably check each entry point against a pipe in the same forked way, and confirm the archive stays unchanged.